The small grey word-and-character count line under each response box slows typing. Every key changes the count, and the line then redraws itself and can make the page around it lay itself out again. In long answers and when typing fast this costs time on every key for something nobody reads at that speed. The count should still be correct the moment it is asked for, still go blank while the box is empty, keep its height, and still reach screen readers as the box's description once typing pauses. It should just stop disturbing the page's layout and stop redrawing at every key.

CountLine is a QLabel. On each ResponseCounter::changed it calls setText with the new count line, or with an empty string when the counter is empty, and it restarts the one-second m_describe timer. The accessible description follows once typing pauses, which is fine. The label is the costly part. Its size hint follows the width of its text, so a new count can invalidate the page layout, and every key also repaints it. The fixed height already stops vertical jumps, but nothing stops the width from feeding back into the layout.

I want a plain QWidget that keeps the current string in m_text and draws it in paintEvent. It uses the palette's WindowText, which the constructor already sets to the placeholder grey, and draws nothing while the string is empty. Its sizeHint is fixed and measured from a wide sample count, and the size policy is Ignored horizontally and Fixed vertically, so a new count never asks the layout for anything. For painting I use a single-shot timer of 120 ms that is only started when it is not already running. That makes it a throttle rather than a debounce: during fast typing the line still refreshes a few times a second instead of freezing until a pause. The describe timer keeps its restart-on-change behaviour. I also return early when the new string equals the old one, so an edit that leaves the count unchanged schedules no paint and does not restart the description timer.

The existing slot is called update, and it hides QWidget::update. Now that repaint is scheduled through the real QWidget::update, I rename the slot to recount and connect the timer with qOverload<>(&QWidget::update). The show and hide handlers keep telling the counter whether it is shown, and now forward to QWidget. describe compares against and sets m_text instead of the label's text.

The tests find the line with findChild<QLabel *>, so they must look for CountLine. CountLine needs a public text() that returns m_text, updated synchronously in recount even though the paint is delayed. The existing checks should then still pin that the text is blank while the box is empty and exact after each edit, such as "7 words, 36 characters". It would also help to assert that sizeHint does not change as the count grows.